In the add-mailbox dialog, the note about an OAuth provider signing the user in sits in a labelled form row that still takes up space when the address matches no known provider. That leaves an empty gap in the form. The note should appear only when a provider is recognised, spanning the form's width, and should take no space otherwise.

Today the constructor adds lblProvider to the QFormLayout with an empty label string. That creates a two-column row whose label cell is blank, and the row stays in the layout whenever it has no text. addressEdited only empties the text when OAuthProviderForAddress finds nothing, so a gap remains between the address and user-name rows. Clearing the text alone cannot collapse the row, because a word-wrapped QLabel with no text still leaves the row's spacing in place.

I'll add the label as a single-widget row so it spans the form and no longer needs an empty label cell. It starts hidden in the constructor, and addressEdited sets its visibility from whether a provider was found, next to the existing setText. A hidden widget in a form row should take no space, though I'll check that in the running dialog. Someone can still type an address that matches and then edit it back, so the label has to hide again each time. A test could enter a provider address, check that lblProvider is visible, then change the address and check that it is hidden.